The directory setting can't name an IPv6 address today. Given "[2001:db8::1]:26000" or a bare "::1", the parser splits at the last colon, so the host comes out mangled. The port can also be wrong. Operators should be able to write an IPv6 directory address, with or without brackets, and have the server register with that directory and send it events the same way it does over IPv4.

ParseDirectoryAddress currently takes the last colon in the text as the host/port separator. That is right for "host:port" and for a plain name. For an IPv6 literal it is wrong: "::1" yields host ":" and the text "1" as a port, and "[::1]:26000" keeps the leading bracket in the host. I want to follow the usual convention. A leading '[' means a bracketed address: the host is everything up to the matching ']', and there is a port only if a ':' directly follows that bracket. Otherwise, exactly one colon means host:port. Zero or several colons mean the whole text is the host: a name, or an unbracketed IPv6 address, which then has no port. Counting colons is simpler and less ambiguous than trying to guess whether the tail after the last colon looks numeric. A missing ']' leaves the text as the host unchanged. The existing port check, 1 through 65535, still applies to whatever port text is found.

Parsing alone isn't enough. The connect path must resolve with AF_UNSPEC, try every address, and bind by family, and that is being reworked alongside. A test should point the server at a directory listening on ::1 and check that it registers, receives join messages, and reports its peer as "::1".